When a dictionary file ends partway through a record, the editor quietly drops the tail. Load and merge show nothing, so a damaged or cut-off file looks complete. A file too short to hold a header is not clearly refused either. Loading should keep the whole records and warn the user how many were read. Merging should do the same, with the warning also written to the merge log. A file shorter than its header should be rejected as not a valid dictionary.

Today LoadDictionary replaces the table with the file's entries and does not read the header, leaving that check to the caller. The dictionary reader stops once fewer than 138 bytes remain, so a trailing partial record is skipped, and only TrailingBytes tells of it. MergeDictionary reads the same way and gives no sign either. The reader is getting a flag that says it met a partial record, a count of the whole records it returned, and a helper that builds the message "<path> is truncated: <n> whole records read". The reader will also refuse a file shorter than the header when it is constructed. I'll use those here rather than compare file sizes in this class. That keeps a single definition of "truncated" and one wording for the message.

The outlets gain ShowWarning, which falls back to ShowInformation. I'll add a caption constant "Truncated dictionary" for it. For a merge, the warning goes into the log and then comes up after the summary box, so the summary stays first. Only whole records are added, and Changes counts only those. Edge cases to cover are a file with zero whole records plus a partial one, and a file that is a header exactly. Tests should pin the warning caption, the text and count, and the order after the merge summary. They should also check that a short file is refused with "<path> is not a valid dictionary" and that a clean file shows no warning.